The link-health figures in the monitor show up twice: on the Link tab of the monitor window and in the printed service report. Each place keeps its own list of the eleven figures, with its own captions, order and formatting for counts, millisecond latencies and the age of the last good reply. These lists can drift apart, so a figure added or reworded in one place may be missed in the other. I want one definition of the figures, their captions and their text that both places use. The window and report should look and read the same as today.

Today the monitor window has a static LinkRows table that pairs each label's object name with a pointer to a caption in monitor_text. It holds ValuesState and Mode first, then the eleven figures from RequestsSent to LastGoodAge. BuildLinkPage and ApplyTexts walk this table. RefreshLink then sets each figure by hand from LinkFigures. Counts go through QString::number, the two latencies go through a local ms lambda that adds " ms", and the last-good age goes through FormatDuration. When a value is missing, the window shows the NotYet text. The service report repeats all of this with its own Count and Milliseconds helpers and its own array of caption/value pairs, and it shows "--" when a value is missing.

So the figure list, the order, the captions and the formatting rules each exist twice. Nothing ties the two copies together. A new counter or a change to how latency is printed has to be made in both places, and a miss is not caught by the compiler. The fix is to describe each figure in one place. I'll put a LinkFigureRows function in its own header, monitor/link_figure_rows.hpp. For a given LinkFigures it returns rows that each carry a key, a TextPair caption and an optional finished value string. An empty optional means "no value yet", and each caller keeps its own placeholder: NotYet in the window, "--" in the report. That way neither place changes what it shows. The eleven caption constants leave monitor_texts and move next to their rows, with a comment pointing there. ValuesState, ValuesLive and the other window-state texts stay where they are.

I could keep the window's static table and only share the formatting, but then the captions and keys would still be duplicated, which is half the problem. Instead, the window builds its row list from LinkFigureRows(LinkFigures{}) and uses only the keys and captions. Its own two rows, LinkValues and LinkMode, go first. Those two are about the window's state, not the link, so they stay out of the shared function, and the report doesn't need them. LinkRows becomes a function returning pairs of key and TextPair held by value, since the captions now come out of the rows rather than from named constants. It gets called from BuildLinkPage and ApplyTexts. Rebuilding a dozen rows there costs almost nothing.

RefreshLink keeps its special handling of LinkValues, including the grey/blue style sheet, and of LinkMode. The eleven figure setters collapse into one loop over LinkFigureRows(link) that falls back to notYet when a value is missing. The ms lambda is no longer needed. In the report, Count and Milliseconds go away, and WriteLinkHealth loops over the same rows with the same {0.0, 0.45} column layout.

Edge cases. The keys must match the old object names exactly, because linkRows_ is indexed by them, and anything that looks labels up by objectName depends on them too. The order must match the old tables, or both the tab and the report will reorder. Formatting a default LinkFigures must never fail just to get the captions. Its optional figures are presumably empty, so those values come back empty, which is fine because the window ignores values there. The keys need to stay valid const char* for the life of the program, so they should be string literals in the shared function.

A test should check that LinkFigureRows returns eleven rows in the old order with the old keys and both caption languages. It should check that counts print as plain numbers, latencies as "N ms", and the age through FormatDuration. It should also check that a missing latency or age comes back as an empty optional. A window-level check should confirm that every old object name still exists and shows NotYet before any data arrives.